Several source files in the compiler have lines longer than the project's column limit. Examples are the name tables, single-line functions, one-line switch cases, and long conditions that have their return on the same line. As a result the code does not match what the project's formatter would produce, and each formatting pass creates unrelated noise in reviews. This file and its neighbours should be brought into line with the project's formatting conventions. There must be no change in behaviour: every string, table order and condition stays exactly as it is.

In this file, kTypeNames and kOperatorNames are hand-packed arrays whose lines run past the column limit. TypeCodeOf and GSOperatorName each have a guarded early return that sits on the same line as its condition and overflows. Nothing is wrong logically. TypeCodeOf returns node->op for a TypeSpec declaration and node->type otherwise. GSOperatorName rejects negative codes and codes at or past the element count that comes from sizeof. The problem is only layout. The neighbouring files have the same issue: one-line function bodies, compact switch cases in CompileNode, and chained if/else in Convert.

I could trim just the worst lines by hand. But that leaves the files out of step with the formatter, and the next automatic run would rewrite them anyway. So I want the output the formatter actually produces. That means the arrays reflow into aligned columns, and each overlong if statement has its return moved to the next indented line without braces. The files that change along with this one get the same treatment: bodies broken onto separate lines, and each case label given its own return line.

What matters most here is that no content changes. Both tables have to keep every entry in the same order, including the empty string before "null" in kTypeNames and the duplicated "--", "++", "+", "-" entries in kOperatorNames, because the indices are opcode and type codes. A good check is to confirm the arrays' element counts and contents are unchanged, and to build the compiler and confirm its output for existing scripts is byte-identical. The range check in GSOperatorName must still return "" for codes out of range.